Putting a record back after an update is given up can fail when another program happens to be reading that record. The rename or deletion is refused at once. If the record carried the read-only flag, it is also left cleared. Saving a record already waits out such a reader, but restoring one does not. Restoring a record, or removing one this run created, should wait briefly for a reader the same way. On final failure it should leave the flag as it was and report the real error.

Today the waiting logic lives privately in `JsonConfig::Save`. `ReplaceWithRetry` retries `MoveFileExW` while it gets `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, up to 20 tries 50 ms apart. Around it, Save clears the read-only flag and puts it back on failure. `PutBackRecord` has none of this: it clears read-only and calls `DeleteFileW` or `MoveFileExW` once. A reader that opened the record without sharing deletion makes that fail, and the flag stays cleared.

I'll move the loop into the shared file helpers as `ReplaceFileRetrying` and `DeleteFileRetrying`. Both go through one routine that takes the operation as a function pointer, so the flag handling and retry policy exist only once. The routine clears read-only on the target only when it is a plain file: not a directory, and not a link, since changing a link's flags probably is not what a caller means. It restores the original attributes only when it gives up, because on success the file is either gone or replaced. It saves `GetLastError` before restoring attributes and sets it again afterwards. That keeps `PutBackRecord`'s `ERROR_FILE_NOT_FOUND` check meaningful: a missing file gives invalid attributes, has no flag to touch, and is not retried. Save then simply calls `ReplaceFileRetrying`, and `PutBackRecord` drops its own `ClearReadOnly`.

Tests should cover four cases:
- A rename and a delete that succeed once a non-sharing handle is closed.
- A give-up after the retries that leaves the read-only flag set and the error intact.
- An unrelated error, such as a missing file, that returns immediately.
- A directory or link whose attributes are never changed.